From the archive window, the evaluation form cannot tell whether its inputs differ from the run's stored evaluation. Storing the same evaluation again adds a duplicate entry. Separately, an answer received for an export needs a way to be matched to the export it answers. The evaluation form should know when there is nothing new to store, storing an unchanged evaluation should add nothing, and the operator should be able to say which export an answer belongs to.

Today the archive window builds the evaluation form's services and hands over StoreEvaluation. That call always appends a new entry to the ended run. Nothing lets the form compare its inputs against the run's latest stored evaluation. I plan a differs callback that reads archive::LatestEvaluation from run_. The catch is that the list may be the laboratory's, fed by the server, so it may not hold a just-written entry yet. So I keep the run's uuid and the inputs last stored from this window in keptHere_. When they match the current run and evaluation_.inputs, I count them as stored, whatever the list says. StoreEvaluation also checks this computer's own copy of the run before appending, and sets keptHere_ both there and after a successful append.

For exports, the answer to a file pairs with that file's records by position. An answer can belong to any of several exports, so I add a chooseExport service. It takes items described as file, time and records, newest first. It returns an index, or nothing on cancel. Left unset, the window shows its own list, which keeps tests able to inject a choice. Tests should pin down the differs result right after storing and the no-duplicate message.